The test for a link into a block that the end of the file cuts off only covers the data link of a DG block. In that one case it checks both a cut inside the id and a cut inside the header. Other link kinds are not tested. These include an SR block's link to the next reduction and a CH block's link to the next hierarchy, whose messages list different allowed kinds. The test also does not cover an MDF 3 link that points exactly at the end of the file. That spot is legal as the start of an empty data section, but it is not legal for a block. The wanted outcome is that each of these cases reports the holder, the block's place, the kinds the link allows and the end of the file, and that tests pin this down.

Today `ABlockTheEndOfTheFileCutsSaysWhere` loops over a single boolean, `id_whole`. It pads an `Mdf4File` to a multiple of 8 bytes and appends either "##" or the 8 bytes "##DT" plus four zero bytes. It then points link 2 of `file.dg` at that spot. When the id is cut, the expected message is the holder's prefix from `HeldBy`, then "The block at …", then ", linked as DT, DZ, DL, HL, DV or LD, is cut off by the end of the file at …". When the id is whole, the message names the DT block itself. The kind list is hard-wired to the data link, so the test cannot tell whether other links name their own allowed kinds.

I want to turn the loop into a table of cases. Each case holds a name, a pointer to the `Mdf4File` member that holds the link, the link index, the cut bytes, and the reason text. An empty reason marks the header case, where the block is named. I add the SR block's link 0, cut as "##S", expecting ", linked as SR, is cut off". I add the CH block's link 0, cut as "#", expecting ", linked as CH, is cut off". A member pointer keeps the holder flexible without duplicating the test body. A separate copy per link would repeat the padding and message assembly each time.

The MDF 3 side differs. There a link may lead exactly to the end of the file, because a data section with no records can start there. So a link at the end is not "cut off" by the end of the file. I can't simply add the MDF 3 case to the MDF 4 loop. It needs its own wording: when the link is meant for a block, here the SR link of an `Mdf3File`, it must say the block "is past the end of the file", giving the same offset twice. The holder prefix uses `HeldBy` with `false`, which presumably stands for MDF 3 where `true` stands for MDF 4. I set it up with `made.file.Link(made.sr, 0, made.file.End())` and read the bytes back through `StructureError`.

For edge cases, the ids are cut at different lengths: one byte for CH, two bytes for the data case, three for SR. That shows the check does not depend on how much of "##" survives. The header case still checks that a complete id is named by its kind rather than by the link. The doc comment above the test has to grow to cover the MDF 3 end-of-file case, and `Mdf3File` probably needs to expose `sr` for this. That needs a look.

The test should pin down the exact message for every case. This means the holder prefix, the block's offset in hex, the list of allowed kinds for that link, and the end offset. For MDF 3 it means the "past the end" wording at the file's own end.